The test sources and the params JSON code don't match the formatting the rest of the project follows. Several lines run past the column limit, for example long EXPECT_NE calls, one-line for-loop bodies and single-line if/else bodies. The using-declarations aren't in the order the formatter would give them. Trailing comments in the case tables are aligned by hand, and there's a stray blank line. I'd like these files brought into line with the formatter so that running it leaves them untouched and later real edits don't get buried in formatting noise. Behaviour must not change.

In the params JSON test, the using-declarations for contour_cli are sorted by hand. ParamsJsonError sits first, ahead of paramsFromJson. The formatter orders them differently and puts it after paramsFromJsonText, so I'll accept that order. In ErrorsNameTheField, the trailing comments in the cases table are padded to a wider column than the formatter computes for that block. The range-for that checks each case is written on one line that is too long. The formatter wants the EXPECT_NE on its own line under the for, with no braces added. In RejectsWhatIsNotAnObject, the two trailing comments are on adjacent lines, so the formatter aligns them to the same column. That pushes the "not JSON at all" comment far right.

The same pass hits the other files. Long throw and fail lines under an if get broken so the statement sits under the condition. Single-line if/else pairs in paramsToJson and setParamsField split so the else body moves to its own line. Long EXPECT_* calls wrap their second argument. A multi-part std::string expression is re-broken at different operator boundaries. A stray blank line before the anonymous namespace goes away. The one-line apply helper in the contour run tests has its braced body split across three lines. I'm choosing to apply the formatter's output exactly rather than hand-tune a few spots, because anything I adjust by hand would just be undone on the next format run.

The risk here is an accidental semantic edit while lines move. The if/else splits keep the same bodies without adding braces, so control flow stays the same. The split string literals stay adjacent and concatenate the same way. Error message text, such as the "did you mean 'contourCount'?" message and the unknown-field text, must stay byte-for-byte identical, because tests compare against it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that this is layout only.